When a write to the index fails partway, its page changes stay behind in the cache and can reach the file. The index is left half-modified. A failed write should leave every touched page exactly as it was before the write began, so the index stays consistent.

Today TPage carries its contents, its dirty flag and the cache links, but there is no way to capture a page's state and put it back later. IndexStore can therefore only move forward. TakeSlot may even flush dirty pages and the header to make room in the middle of a write. I want each write to snapshot every page it gets: key size, compression, type, count, prev/next, bytes used, dirty, free_page, and the used entry bytes. The snapshot leaves out pins, offset and LRU position, because those belong to the cache, not to the write.

To snapshot each page only once per write, the page carries a stamp holding the number of the write that saved it. This is cheaper than a set lookup. When TakeSlot reuses the object for another offset, the stamp has to be reset, or the new page would never be saved. Restore must reserve room for the saved count and zero the bytes past the entries. The snapshot's entries vector keeps its capacity across writes. Tests should inject faults at the cache slot and at page reads in mid-write. They should then check that rollback restores the pages and that no touched page reached the file early.